The upload workers read the host address and the selected card's interface index as two separate values, so a card change in the middle of an upload can give them a mismatched pair. The recorder's neighbour entry is also added and deleted on whatever card is selected at that moment. The result can be an entry left behind on the old card. The address and card should always be read as one consistent pair, and each neighbour entry should be added and removed on the same card with the same MAC.

Right now `UpdateAddressPlan` publishes the host address and the interface index through two atomics, `m_hostAddress` and `m_selectedIfIndex`. `HostAddress()` and `SelectedIfIndex()` read them one at a time, so a worker that reads one, then the other, can get the new address with the old index. `SetDeviceArpEntry(address, add)` makes this worse. It loads `m_selectedIfIndex` and `deviceMac` on every call, so an add made before a card switch and a delete made after it reach different cards. The delete finds nothing, and the entry stays on the old card. I could add a mutex around both fields, but a small struct of address and index in one `std::atomic` does the job. A `static_assert` that it is always lock-free guards the "any thread" promise. `HostAddress()` and `SelectedIfIndex()` stay as thin readers of `Card()`, and `RecorderAddressFree` reads the index through them.

Next, `SetDeviceArpEntry` and the `DeviceArp` interface should take the interface index and MAC from the caller. That makes an add and its matching delete use the same values. A delete ignores the MAC, so callers can pass an empty one. `SessionLink`, `BenchHost` and `BenchArp` need to follow. `BenchArp` then no longer needs its host reference. The session probably has to capture the card once per upload, which still needs a look. Tests should check that an entry lands on the card that is passed in, even after `Pick` selects a different card. They should also check that deleting an entry that does not exist, including 0.0.0.0, stays silent.